When several instances start at the same moment and write the same file, saving can fail for no real reason. The temporary file names are random but can collide across processes, and one failed open abandons the save. Concurrent instances should each write their own temporary file, and saving should go through reliably instead of silently failing.

writeSyncedTemporary currently builds one sibling name from the target's base name, "_temp", a hex string from juce::Random::getSystemRandom().nextInt64(), and the extension. It opens that file with O_CREAT | O_EXCL and returns an empty File on any failure. If two processes start in the same instant, their generators are probably seeded alike, so they pick the same name. The second open then fails with EEXIST and the write is dropped. I'll put the process id from ::getpid() into the name so simultaneous processes differ. I'll also retry with a new random suffix while open fails with EEXIST, up to 8 attempts, which covers collisions within one process, such as threads. Any other errno still returns {} at once, because retrying cannot fix a permissions or missing-folder error. `path` has to be taken from the final temp after the loop, because the name may change between attempts.

This is part of a wider effort to make concurrent startups behave. createFolderOrLog now accepts a folder that already exists when createDirectory reports an error, and takeInstallIdentity adopts another process's account file rather than overwriting it. A test should run two writers against the same target at once and check that both produce temporary files with different names. It should also check that a pre-existing file at the first name only causes a retry, while a non-EEXIST error still returns an empty File.